Every null a script creates is named "a new null", so several nulls in one scene commonly share a name. When a script calls CreateSpriteForNullObject for two such nulls, each should get a sprite of its own that follows that null's position. Today the nulls probably are not told apart this way, so the second null ends up with the first's sprite or none. Scripted effects that place flares on several fresh nulls then go wrong.

The sprite binding seems to work from the null's name. A name too long to fit, or a name that matches no null, makes nothing. A second call for the same null reuses its sprite and its slot. If the lookup, or the record of which sprite belongs to which null, goes by name, then two nulls both called "a new null" look like one null. The second call probably lands on the first null's sprite instead of making a new one. The fix is to tie the sprite to the null the script actually passes in, which is the handle, and to what that null's options hold as its type-8 option. The name alone is not enough. Uniqueness of names can't be assumed, because the engine hands out the same default name to every scripted null.

I must keep the existing behaviour: the same null called twice still reuses its sprite and slot, and too-long or missing names still make nothing. The new test adds two nulls of one name, placed at (-4,0,10) and (4,0,10), and passes them as separate global CNullInterface handles. It calls the binding once for each. It then checks that each null's type-8 option holds a sprite, that the two sprites differ, and that the scene has exactly two. Finally it runs PrepareMatrices and UpdateHierarchy on both nulls and checks that each sprite sits at its own null's position. The mirrored positions mean a swapped or shared sprite would fail.